The main window's Read, Default, Open and Save commands and the poll timer do nothing, because nothing holds an attached adapter. The program should detect a plugged-in adapter, open it, and use it for polling and parameter commands. It should notice when that adapter is unplugged, so the tool can actually talk to servos.

LinkState today holds only flags and values (Kind, AdapterReady, AdapterAnnounced and the like) that the poll, the parameter commands and the firmware update share. It has nowhere to keep the open device. The handlers that will read and write reports all run on the UI thread and already share this struct. So the natural place for the checked-out adapter is here, as a std::unique_ptr<HidDevice> that is null when nothing is attached. Giving the window its own member would be the other choice, but then the link helpers would each need that member too. The device controller reports a removal by path, not by handle, so I also store AdapterPath. That way an unplug can be matched against the adapter we hold, and removal of some other device is ignored.

The header now needs <memory> and link/hid_device.h. The struct no longer lives only in the main window, so its comment should say it lives with the front end. On unplug, the device and the path have to be cleared together, and AdapterReady should probably reset as well. A test should attach one device, remove a different path, and check that AdapterDevice stays. Removing the matching path should leave it null and AdapterPath empty.